The two status lines on the country card, "Country Political Status" and "Company Status in Country", look unfinished. Their text takes whatever font the card happened to set last, and the status word itself is not set apart from its label. The two labels are also handled differently: the company label is drawn without its trailing space but measured with it. Both lines should share one small Arial look: a plain white label followed by the status word in bold and in its own colour. They should also sit slightly lower on the card, at y + 42 and y + 58.

Right now DrawCountryCard draws each status line as two DrawTextTwice calls, with the gap worked out from canvas.TextWidth of the label. Neither line sets a font first, so both take whatever font state the earlier card drawing left. That is probably the font of the heading or level area above them, and nothing there is meant for these lines. The political and company lines are also written out separately and have drifted apart. The company label is drawn as "Company Status in Country:" but measured as "Company Status in Country: ", so the two strings no longer match.

I am moving the pattern into a small helper in the anonymous namespace, next to the colour functions, and calling it once per line. The helper sets Arial 7 regular white and draws the label. It then measures the label while that regular font is still active, switches to Arial 7 bold in the status colour, and draws the word right after the label. The order matters: the label must be measured before the bold font is set, or the word's offset would be wrong. Because the helper takes the label and word as std::string, the file needs an explicit include of <string> and should not rely on it arriving through another header. With one helper for both lines, the measured text and the drawn text stay identical, each keeping its trailing space. While I am here I am lowering the lines to y + 42 and y + 58.

A test should check two things on each line. First, the label is drawn in non-bold white and the word in bold in the colour returned by PoliticalStatusColor or CompanyStatusColor. Second, the word starts exactly at x plus the label's width in the regular font. It should also confirm the new vertical offsets.